Price runs, such as preset price changes, that are cut short partway can leave rows half-changed, and there is nothing that can put them back. Each run should record every row's prior and new values, including the price-change stamp columns, so an interrupted run can be settled or undone.

The run is getting a journal that records before and after values for each price row. The walk in the preset run already builds the "before" stamps from the selection reader. For the "after" side it needs the stamp columns exactly as the writer will set them when a price changes. The writer is where that knowledge lives: it already picks UnitStampColumns or OfferStampColumns and fills them with an empty user, the stamp time via stampText, the old value, and priceChangeSource(which). So I'll expose stampColumnValues(LoggedPrice, PriceStamp) from the writer's header and return ColumnValues in the journal's form. The walk then doesn't need a second copy of that layout, which could drift from it.

The four entries have to stay in the same column order the reader uses. That order is user, update time, old price, source, and index 2 is the number. The writer's real updates should probably use the same helper, so the journal and the database can't disagree. That still needs a look. A test should check that the values for Unit and for Offer match what the writer stores for a changed price.